When a preset or transfer-function file is loaded, a preset is initialised, an undo or redo is applied, or the lane count changes, the automation slot values the host sees can stay stale. The host should learn the new slot values after each of these, so that its automation lanes and displays match what the plugin now holds.

Today syncAutomationSlots makes slots follow their lanes and tells the host when names change, through updateHostDisplay with parameter info changed. Nothing tells the host that slot values moved. After loadTransferFunctionFiles, restoreTransferFunctionWithUndo (the immediate path and the deferred notify lambda), initializePreset, notifyLoadFinished, the undo coordinator's after-apply callback and the LaneCountChanged subscription, the host keeps the old values. I want one helper, announceSlotValuesToHost, that posts to the message thread through onMessageThread and asks automationSlots to announce the values that changed. I place a call at each of those points, right after syncAutomationSlots, the recorded step, applyMorphToLaneMixer or renderNow, and before onPresetStateChanged where that callback follows.

Posting through onMessageThread keeps the announcement off the audio and lane-lock paths, since LaneCountChanged can fire from elsewhere. For a full state restore the host reads every value back itself, so restoreLanesAndSlots marks the values as known to the host. That should stop a later announcement from repeating them. A test should check that loading, initialising, undoing and changing the lane count each report the changed slot values once, and that a plain state restore reports none.